The curve-length label test and the dimension-commands test each define their own copy of the same "how the tool is started" enum and the same five-entry table of start orders. The tables differ only in the noun used in the trace text. Both tests should draw these start orders from one shared place, so that a new route or a fix lands once and the two tools stay tested the same way.

Today TheMenuCommandAndThePaletteButtonBothReachTheTool declares a local Way enum (Menu, Palette) and a local Case struct with an optional "before" way, the way under test and a const char* description. It fills five cases: menu alone, palette alone, menu after menu, menu after palette, and palette after menu. The dimension test has the same enum at namespace scope and the same five cases, with "a dimension" in place of "a label". The user-menu helper header, which already provides usermenu::Choose, is the natural shared home. I'll move Way there and add a Route struct plus a Routes(placed) function that builds the five entries around the given noun.

Since the description is now assembled from the noun, it becomes a std::string rather than a const char*. SCOPED_TRACE takes strings, so both call sites keep working, including the dimension test's concatenation with the tool name. Routes returns a vector, so the tests hold a const std::vector<Route>. The header needs <optional>, <string> and <vector>. Each test keeps its own `start` lambda because the menu command and palette button ids differ per tool. The trace texts must match the old ones word for word, so a failing case still reads the same.